When a job in the thread pool is stuck inside the file system, for example reading a file on a network share that has stopped answering, releasing the pool waits for that worker for ever. Because the main window releases the pool as it closes, the window's end hangs with it. Releasing should instead wait only a bounded time. A worker still busy after that should be let go and counted until it finally ends, while queued jobs are still dropped, so that closing no longer depends on a share that may never answer.

Today ThreadPoolF::Release stops the pool, drops the queued missions and then joins every worker thread. MainJobs::ReleasePool calls it from the destructor. A mission blocked in a read on a silent share never returns, so the join never returns either, and the window never closes. I want a bounded form, ReleaseWithin(limit). It waits on a condition variable for the live-worker count to reach zero. If the wait times out, it marks the pool as let go, adds each live worker to a process-wide held count, and detaches the threads instead of joining them. The count is created before any worker can be let go, so an ordinary exit still waits for those workers. A stuck thread cannot be killed, so detaching it and counting it is the honest option. The pool object then has to outlive its detached workers, so when any are let go I release ownership rather than deleting it. MainJobs has to do the same with its batch and list, because a held job still reports to them.

The edge cases need care. Calling it from inside a worker must be refused and return 0, as Release already is. The pool may be missing entirely. The count has to be decremented last, because after that the worker must touch nothing of the pool. When nothing is held, the threads are joined as before and nothing is counted.

The test holds one mission on a gate with a limit of one running mission and three more queued. It checks that ReleaseWithin(200ms) returns 1 within the test's patience, that HeldWorkers is 1, and that three missions were dropped and none finished. After the gate opens, the held count should fall back to 0. A fresh pool that runs a quick mission should then release with 0 let go and 0 held.